When a configuration is sent with a trace file enabled, the trace never records how the send went. The session log says how many chunks were written out of all, or that nothing needed writing, but the trace does not. The trace should carry the same summary, so that a trace on its own tells the whole story of a send.

In SendConfiguration, after each successful SendChunks attempt, the code picks kNothingToSend when chunks is empty and WrittenChunksText(chunks.size(), all.size()) otherwise, then passes that to session.AddLogLine. DeviceCommands::Send builds the same line in the same way. Neither one touches the session's CommTrace, so the summary only reaches the log. I could add a trace call at both places. I would rather move the whole step into one helper next to WrittenChunksText. The helper takes the session and the two counts, writes the log line, and also writes the text to the trace through a new CommTrace::SendSummary entry. That way the two callers cannot drift apart.

The helper has to skip the trace when session.Trace() is null, because a trace is optional. A written count of zero should still give the nothing-to-send text. The end-to-end test should run once with no changed chunks and once with --all-chunks, each with --trace. The first trace must contain the nothing-to-send wording, and the second must contain "Zapisano 129 z 129 pakietów."